The XML stores protect a file that exists but failed to load from being saved over, but they do it in two separate ways. The plan stores use a guard that remembers only one damaged path, while the user-info store keeps its own set of failed files. Each store also repeats the same steps to load, check the root and refuse the save. I want one shared mechanism in the common XML file plumbing that every store uses, so the protection behaves the same everywhere and no store can forget a step.

Today `DamagedFileGuard` sits in the plan helpers and holds a single `m_damagedPath`. `NoteLoad` sets it when a load fails on a file that exists and clears it otherwise. `CUserInfoStore` does the same job differently, with `RememberFailedLoad`, `ForgetFailedLoad` and `IsFailedLoad` over `m_failedFiles`. On top of that, `XMLMonitorScheme` and `CXmlBackupPeriodTimeManager` each call `LoadXmlFile`, look up the root, note failures and check `BlocksSaveTo` before `SaveXmlFile`. The protection is correct, but it is spread across every store.

I am moving the guard into the XML file plumbing and giving it a set of cleaned absolute paths plus a scope. `EachFile` suits the user store, which can load and save several paths. `LastLoadOnly` clears the set on every `NoteLoad`, which probably reproduces the old single-path behaviour for the plan stores. I will check how each plan store constructs its guard. `Load` notes only failures, because success depends on parsing the document, so callers still call `NoteLoad` after parsing. `LoadRoot` returns `FileFailed` or `NoRoot` and treats a missing root as a failed load. `Save` refuses with `FileFailed`. One edge case matters: a failed load of a file that does not exist removes its key, so the store can still create the file. An empty path skips the set, but under `LastLoadOnly` it has already cleared the set.

The user store now returns the result of `Save` directly instead of mapping every non-Ok to `FileFailed`. I need to check which codes `SaveXmlFile` can return. `UserFileGuard.h` probably goes away, and any other users of it need a look. Tests should pin down four things: a present-but-corrupt file blocks saving, a missing file never blocks, `LastLoadOnly` forgets earlier paths while `EachFile` keeps them, and paths written differently for the same file match.